A test driving the mesh demo has no way to start a node's daemon with extra command-line options, such as a GUI listen address, and no way to run its own code inside a node's network namespace. Tests need both to reach services that a daemon exposes only within its namespace. Options given for a node should still apply after that daemon restarts.

Today the Mesh interface gives a test queries such as StrayPackets, but nothing that runs the test's own code in a node's namespace. Options only carries settings like last_step, authority and the extra steps. When the scenario starts quorvalend, it builds argv from fixed pieces, adding the verify keys when authority is set. To let a test add flags per node, I'm putting a map from node letter to a vector of arguments on Options and appending that node's entry at the end of argv when it is spawned. Keeping the flags in Options, and not passing them once at startup, means the restart path rebuilds the same argv, so restarts keep them. This file needs a new include for the map header.

For the namespace hook, I'm adding a pure virtual InNamespace(node, fn) to Mesh. The scenario can probably implement it by handing fn to the node's ns->Do. It returns only once fn has, so a test can open sockets or start threads there and then rely on them. A test should start a node with a flag like -gui 127.0.0.1:8088 and check that it is still honored after a restart. It should also reach that address from code run through InNamespace.